The sources do not match the project's formatting style. Short single-statement `if` and `for` bodies are split over two lines where the style puts them on one. Long string concatenations and call arguments wrap at a narrower width than the style allows. The columns in brace-initialized tables are slightly misaligned. Running the formatter over the tree therefore produces churn in many files, and every later change carries unrelated whitespace noise. The whole tree, including the query-table reader, should be brought in line with the formatter's output. No behaviour should change.

The query-table reader has several spots that differ from what the formatter wants. In `parseInt`, the range check is followed by `return false;` on its own line. The name table in `queryColumnNames` has columns that are off by a space: "lerp" and "width" sit in the same column, so the "lerp" column needs widening to match. The parallel `ints` and `floats` pointer arrays in `readQueryTable` are misaligned in the same way. The "malformed row: bad value" error message is built by wrapping the concatenation earlier than the line width requires. The other files show the same pattern. Single-line `if`/`for` bodies are broken apart, fault messages are wrapped at a shorter limit, and `PtexWriter::open` calls are wrapped in the wrong place or not at all.

I will not hand-edit these. The cleanest approach is to run the formatter over every touched source so the output is exactly what it would produce. That way a later format check stays quiet, and future changes show only real edits. Fixing a few files by eye would leave the rest inconsistent and invite the same noise again.

Since this is whitespace only, the things I must protect are ordering and literal text. The `ints` and `floats` tables are indexed in step with `queryColumnNames()` through `c`. Realignment must not reorder or drop a `nullptr`, because that would silently pair a column with the wrong field. The error string is compared by users and probably by tests, so the rewrapped concatenation must still yield exactly `path:line: malformed row: bad value '<field>' in column '<name>'`. In the range check, `-2147483647L - 1` and the `errno == ERANGE` condition must stay untouched.

For verification, the existing unit and stress tests should pass unchanged, because no logic moves. The stronger pin is running the formatter in check mode across the tree and getting no diff. That check is probably worth wiring into CI so the drift does not come back, but whether such a step already exists still needs a look.